A script can fail on its time ceiling, or have its step's time used up, even though it barely used the processor. The script only has to be descheduled: preempted on a busy machine, or waiting inside a native function. Until the engine first reads the thread's processor time, the whole wall-clock span counts as processor time. Time spent off the processor should never count against a script.

Right now past_ceiling leaves processor time unread until an entry has run kAnchorNs (1 ms) on the wall clock. At that point it anchors cpu_start as cpu minus the full wall time elapsed so far. entry_time, for an entry that never anchored, returns its whole wall time. So if a thread sleeps or is preempted early in an entry, that span becomes charged processor time in both places. It can push the ceiling check over the limit or consume the step's time.

Dropping the wall-time prefix entirely would let a long native call that runs before the first read go unseen. So I'm capping what that prefix can contribute at kAnchorCapNs (2 ms) with std::min, both at anchoring and in entry_time for unanchored entries. I'm also lowering kAnchorNs to 100 µs so the real clock is read sooner. A native call that runs long before the anchor is then seen late by at most its own length, which its charge bounds.

The comments on past_ceiling and entry_time need updating to match. The test registers a C function that calls usleep(150000). It pins two things. First, a call that naps twice and then does a short loop still succeeds, which covers the pre-anchor span. Second, after a fresh step begins, four back-to-back nap-only calls all succeed, which covers calls too short to anchor whose wall time must not spend the step.